The songs page source is laid out inconsistently with the rest of the launcher UI code. Its section banners use a one-line "---- [SECTION] Name ----" style with ragged lengths. Its index lists sections with a leading dash. Its long help strings are wrapped by hand with continuation lines aligned under the opening parenthesis, and one note_text call is aligned at a different column. Other pages are moving to a single banner style and a formatter-friendly wrapping style. Bring this file in line so sections are easy to scan and future formatting passes leave it alone. The page's behaviour and text must not change.

The songs page is split into five parts: helpers, songs folder and settings, your songs, Beatbox, and the page entry point. Each part opens with a single comment line of the form "// ---- [SECTION] Name ---" padded with dashes. The padding does not end at the same column everywhere, so the banners look uneven. The index comment at the top lists the same five names, each with a "- " prefix. The other UI pages I am touching, such as the setup progress page, are getting a three-line banner instead. That is a full rule of dashes, then "// [SECTION] Name", then another rule. I want this file to use the same convention so a search for "[SECTION]" turns up a uniform shape across the project.

The other untidiness is in string arguments. Calls like pcui::wrapped_text with a long literal split across several lines keep the continuation pieces aligned under the first quote. That pushes text far to the right. One pcui::note_text call in draw_beatbox has its continuation indented to a column that matches neither the call nor the argument. That looks like a hand edit after the function was renamed. The cause is the same throughout: the wrapping was done by hand and never normalised. The layout the formatter settles on breaks right after the open parenthesis and indents each literal piece one level. I will use it for every multi-line literal: the folder blurb, the shortcuts blurb, the Interactive explanation, the empty-Beatbox hint and the Beatbox note.

I could simply delete the banners, or keep the one-line style and fix the padding. Deleting them loses the navigation the index promises. Keeping the one-line style leaves this file different from its neighbours, which are moving to the three-line form. So I will follow the neighbours. For the index I will drop the dash bullets and keep the plain "// [SECTION] Name" lines. That way each index entry reads exactly like the middle line of its banner.

The wording must not change, so I have to be careful where a literal is split. Adjacent string literals concatenate, so moving the break between pieces is harmless only if the spaces at the ends of pieces stay where they are. I will keep each piece's text byte-identical and only change the indentation and the break after the parenthesis. I will leave single-line calls alone, such as the "Up to 27 of your own songs" and "Up to 35 songs" lines, and the ImGui::Text/TextColored pair in draw_beatbox. The "The page" banner sits after the closing of the anonymous namespace, in front of draw_songs_page. It stays in that position so the public function remains outside the namespace.

Nothing else in the file needs to move. There are no logic, include or signature changes here. Other pages get the same treatment separately. The settings page is also having its include order and kLocations table reflowed, and the cheats page its note_text calls. Those sit in their own files and do not touch this one.

For checking, a behavioural test has little to pin. The useful check is that the build is unchanged and that every displayed string compares equal to before. A quick look at the Songs page in the launcher should show the same paragraphs. Running the formatter over the file afterwards should produce no further edits. That confirms the new wrapping is the stable layout and not another hand-made one.